Several benchmark programs each carry their own copy of a helper that reads memory figures from /proc/self/status. The copies have already drifted: one takes any field name, the others hard-code VmRSS. All the benchmarks should share one reader, so memory numbers are parsed the same way everywhere.

In this benchmark, statusKiB opens /proc/self/status and looks for the line that starts with the given field. It takes the first space-separated token after the field name as a long, and it returns -1 if the file cannot be opened or the field is missing. Two other benchmarks each define a residentKiB that does the same for "VmRSS:" only, with the offset 6 hard-coded. There are three copies of one piece of logic, and one of them is a little different.

I am moving both helpers into one shared header in an orvel::bench namespace and pulling them in with using-declarations, so the call sites stay as they are. Declaring both names in every file is simpler than sorting out which file needs which. The shared versions must keep the -1 on failure and the same trimming and token parsing, because the leak checks compare these values. I still need to check that the build lets every benchmark target find the header. The QFile include may no longer be needed in some files. A test should check that VmRSS parses to a positive value and that an unknown field gives -1.